The `plan next-station` command always scores candidate stations by the mean drop of the k-th magnitude over the whole node grid. Users who care about one part of the map cannot ask which stations help there most. They want to give a rectangular target area on the command line as `--area U0:U1:V0:V1` and have the gain counted only over nodes inside it. The whole grid stays the default. Malformed or reversed ranges must be rejected with a clear message naming `--area`.

`GainMap` collects the nodes it averages over: every node when an area target is set, otherwise the nodes whose Kth is finite now. The greedy `NextStations` builds on that, so the simplest place to restrict is the node list itself. I give `TGainOptions` an `Area` rectangle that defaults to infinite bounds. In the loop I compute each node's coordinate exactly as the scan places it, `i * UStep + UMin`, and keep only nodes with U0 ≤ u ≤ U1 and V0 ≤ v ≤ V1. The infinite defaults leave the present behaviour unchanged without a special case. Filtering the node list, rather than masking gains afterwards, keeps the mean's denominator consistent across candidates.

On the command line I parse four colon-separated numbers with the existing float reader. I reject fewer or more than four fields, non-numbers, non-finite values, and U0 > U1 or V0 > V1. Each of these is a usage error (code 2) mentioning `--area`, and the usage and help text describe the new option. Tests check the parse failures for a reversed range, too few and too many fields, text, and `inf`. The existing next-station test, given an area with a fractional bound, must still match the core's `NextStations` result with the same area passed in. The core `GainMap` test compares each candidate against a full rerun restricted to the same rectangle, for both the mean-gain target and the area-growth target.